The main window is hard to use from the keyboard and with a screen reader. F6 cycles focus only forward through toolbar, control pane and view, with no way back. Load Data and Load Setup (and the two save commands) should share Ctrl+O and Ctrl+S, since only one of each pair applies to a wave type. But the key must then work for the usable command alone, and menus should show it only beside that one. Also, the view's spoken description goes stale when the channel or wave type changes under a still mouse.

Today the constructor binds one QShortcut on F6 to FocusNextRegion, which walks the regions toolbar, control pane and central widget. It uses unsigned indices, starts from the last region when the focus is in none of them, and steps forward modulo the count. Shift+F6, the usual partner, does nothing. I want one routine for both directions, so FocusNextRegion takes a direction of 1 or -1. The index arithmetic moves to int, because the backward step needs a modulo that stays non-negative; adding the count before the second modulo does that. The starting point outside every region depends on direction: F6 should land on the toolbar first and Shift+F6 on the view, so current starts at count - 1 or 0. I also count a region that is itself the focus widget as the current region, not just one whose descendants hold focus. The view takes focus itself and has no child controls, so this keeps the test direct. A second QShortcut on Shift+F6 calls the routine with -1.

Sharing keys between the load and save pairs is the larger point. The command table will give both commands in each pair the same QKeySequence. If both actions keep it, two actions in one window claim the same key. That risks an ambiguous shortcut, and the menus print Ctrl+O beside both entries, although one of them is disabled or hidden. Only a usable command should hold the key. The states are already worked out in UpdateCommandStates, which sets enabled, visible and checked. So after that I call a small helper, HoldShortcut, with enabled && visible.

HoldShortcut stores the key aside in a dynamic property on the QAction while the action cannot be used, and clears the live shortcut. When the action becomes usable again it puts the stored key back and drops the property. Using a property avoids a parallel map keyed by action, and the key stays with its action. The guards need care. The helper only sets a key aside if none is stored yet and the action actually has one, so repeated timer ticks don't overwrite the stored key with an empty sequence. It only restores when something is stored, so actions that never had a key stay untouched.

Switching language is the edge case. LoadLanguage hands every entry its shortcut again, so a stored key could sit beside a live one, and the helper would then never stash the new key. In SwitchLanguage I therefore call HoldShortcut(action, true) for every command first. This empties all the stored keys, and the next state update takes keys aside afresh from the commands that are not usable. That restore writes back the stored key. If a language could give a command a different key, that path needs a look. I also expect the state update to run soon after the switch, probably on the update timer, which I should confirm.

Separately, UpdateStatus already calls view_->RefreshReadout so the readout follows a channel or wave-type change without mouse movement. The view's accessible description has the same need, so RefreshDescription goes right beside it.

Tests should pin down several things. Shift+F6 must cycle backward and wrap, and from outside every region F6 must start at the toolbar and Shift+F6 at the view. Hidden regions must be skipped. In each wave-type mode only the usable command of each pair may carry Ctrl+O or Ctrl+S, and the key must follow the wave type back and forth. Keys must survive a language switch. The view description must match the current channel and wave type after UpdateStatus. The window audit test across main window and dialogs covers much of this.